Every front end (Win32, Qt, console) builds the shell's service bundle by hand from the same six pieces of FrontEndServices, so each new service means editing each main. The front ends should get that bundle from one shared place, and the Win32 sources should stop repeating their own windows.h guard macros.

Each main constructs Services{window, clock, desktop, ports, settings, resources} inline from FrontEndServices accessors. The same list appears in the Win32 main, the Qt main and the console main, so they can drift apart or miss a new member. FrontEndServices already owns every piece except the window. It is the natural owner of a forShell(Window&) that returns the bundle, which means including app/shell.h there. I prefer that to a free helper or a Shell constructor overload, because the accessors stay where they are and no front end needs to know the member order. The window stays a parameter because each front end makes its own.

Separately, the Win32 main and win32_window.h each define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. The main even depends on include order to keep windows.h's macros from renaming the core's constants. I want these guards in one place, probably as project-wide definitions for the Win32 target. I still need to confirm the build defines them, or windows.h will bring back its min and max macros. A build of all three front ends should catch either problem.